Descriptions that are mostly CR LF, or that have many lines before their first lone CR or LF, still go through the slow, byte-by-byte conversion when they are appended. This happens whenever the run holds even one lone line end, so a large description with a single stray LF near its end pays for rewriting every byte before it. The bytes before the first lone end need no change. They should be copied as they stand, and only the rest should be converted. The output must stay exactly the same, and the guarantee that the output grows by no more than it keeps must still hold.

Today ScanPlainLines reports a run's byte length, its line-end count and its lone-end count. AppendWithCrLfEnds takes only the run and the lone count. When the count is zero it appends the run in one go. Otherwise it walks the whole run block by block, writing each byte with a speculative CR before it or LF after it. So the fast copy is all or nothing, and one lone end anywhere sends every earlier byte through the per-byte path. The scanner already finds each lone end as it goes, so it can cheaply record where the first one is. The appender can then copy that prefix with a single append and start converting there.

I will add a firstLone offset to PlainLines. I want zero to mean "none found yet" during the scan, and that works because a run never starts with a line end: ScanPlainLines returns an empty run when the first byte needs a look. In the word loop, the first word whose lone mask is nonzero gives i plus FirstFlagged(lone). That bit may lie past the point where the run stops at look index k, but in that case no lone end falls inside the run. Every exit therefore sets firstLone to bytes when loneEnds is zero, which overwrites any stray value. The byte tail records i on the first lone end it counts. I will also drop the early return on a zero-byte run, so that one exit path sets the field consistently. With no line end, the counts and firstLone are all zero anyway.

I am passing the whole PlainLines and the full text to AppendWithCrLfEnds rather than adding a third size argument. The function then cannot be handed a lone count and an offset that disagree, and the caller in ReadDescription simply passes rest and run. When there is no lone end, firstLone equals bytes, so the prefix append covers everything and the remaining slice is empty. That is the old fast path with no special case. When lone ends exist, all of them lie in the suffix, so lonesLeft still starts at loneEnds. Starting `before` at '\0' is still right, because the first byte of the suffix is itself a lone end: if it is an LF, no CR precedes it in its own line end, and if it is a CR, the value of `before` does not matter. The speculative-write argument is unchanged, so the buffer still grows only by what is kept.

The header comment on AppendWithCrLfEnds needs rewording, since it now takes the text the scan ran on rather than a bare run. The new field needs a comment saying it equals bytes when there is no lone end.

For tests, the one-by-one reference scanner has to compute firstLone the same way: the position of the first lone line-end character, or bytes when there is none. The randomized comparison should then assert that the field matches. That covers lone ends in the first word, past a word's look point, in the tail loop, and absent altogether. The converted output should be checked against line-by-line reading as before, which pins down that splitting the copy at firstLone changes nothing.